The database layer's error reporting is moving away from a boolean plus an optional error-string pointer. Opening a database, copying it and running a statement now return a result that carries the message itself, and that result must not be silently dropped. The benchmark program still uses the old calls, so it no longer builds cleanly. It needs to follow the new style and behave exactly as before: print the failure message to stderr and exit with 1 when the source or the copy cannot be opened. It should also say openly where it ignores statement outcomes.

Right now the bench opens the source with `Database::open(origen, Database::Mode::MustExist, &err)` and then calls `Backup::copyTo(path, &err)`. It relies on both returning bool and filling `err`. If either fails, `path` is cleared, and the later check prints `err` and returns 1. Backup's helpers now build a `Result::failure(why, code)` instead of writing through a pointer, and the tests check `Database::open` with `QVERIFY_HECHO`. So these calls no longer take an error pointer and return a result object instead.

I still need a plain `QString` for the `fprintf`. I want to keep the `&&` chain too, so that a failed open skips the copy and leaves that open's message in `err`. The simplest way is to wrap each call in `hecho(result, &err)`, which yields bool and copies the message on failure. I would rather not restructure into separate `Result` variables. The wrapper keeps the short-circuit and the single error path exactly as they are. The second open of `path` gets the same treatment. The server branch still goes through `BenchServidor::nueva` with `&err`, and I leave it alone.

`Database::exec` probably now returns a result that is marked not to be discarded. The bench runs several of these: inserting the Bench plan, deleting the 2030 dues, and the bare UPDATE inside the timed `medir` lambda. Nothing looked at their outcome before. Adding checks inside the timed block would alter what is measured, and aborting on setup statements is not what the bench did. So I cast them to `(void)` to record that ignoring them is intended. The same applies in the other bench. I should confirm it builds without discard warnings. A quick run with a nonexistent origin should still print the message and exit 1.